The aligned block allocation with its bad_alloc check is written out twice, once in the ReadAhead constructor and once in the single-threaded read path, each with its own deleter. Both ways of reading should get their block buffers from one shared place. Then alignment and failure handling cannot drift apart, and both paths can be sure to use the same block size.

Today the ReadAhead constructor loops kRingBlocks times. Each pass calls std::aligned_alloc(64, kBlockSize), throws std::bad_alloc on null, and pushes the buffer into buffers_. ReadHere in the scanner file repeats that pattern with its own FreeDeleter and kReadBlock. I want one static helper on ReadAhead that returns an aligned Buffer of a given size, and the constructor loop becomes a single push per block. The helper and the Buffer type have to become public so ReadHere can call it and the scanner's private FreeDeleter can go. I'm keeping the helper on ReadAhead rather than in a separate utility because Buffer already lives there.

The other file also gets a static_assert that ReadAhead::kBlockSize equals kReadBlock, and ReadAheadOfScan passes kReadBlock to ScanAll. While I'm there, the error code should be read only when Next or Read returns -1. The new comment on Error says to ask only after -1.

The 64-byte alignment stays as it is. A test should check that allocations from the helper are 64-aligned. It should also check that a failed allocation still throws bad_alloc.